The event log code reaches game state and system services through global accessors (Game() and Svc()). That hides its dependencies, ties it to a single process-wide session, and makes it hard to test or to run more than one session. Logging an event, toggling the log, and writing stats.txt should each work on an explicitly passed session. Their behaviour should stay exactly as it is today.

Right now LogEvent, ToggleLog and WriteStats call the global Game() for LogEnabled and GameLog, and Svc() for the system clock and the program folder. Other code is moving to a GameSession object that owns game state, services, forms, sounds and the window. Callers such as the name-entry form and the offline duel setup already want to call LogEvent(session, ...) and ToggleLog(session). So these three functions should take a GameSession& and reach everything through session.Game() and session.Svc(). I could keep a global fallback overload, but that keeps the hidden coupling alive and lets callers slip back to it. A clean signature change makes the compiler find every caller. The header has to change to match, and every call site across the project needs updating, including wherever WriteStats runs during shutdown. The include moves from Services.h to game/GameSession.h.

The logic itself should not move. LogEvent still returns early when logging is off. It still adds the timestamp, then the text, then kLineEnd. WriteStats still collapses doubled CRLFs and appends to stats.txt in the program folder in binary append mode. A test should build a session with a fake system clock and folder. It should check that toggling flips LogEnabled, that events are dropped while the log is disabled, and that the timestamp format is unchanged, including the AM/PM split at hour 12. It should also check that stats.txt gets the collapsed log plus the line ending appended.